Two problems show up when a rank of a distributed job dies. First, at the end of the job a surviving process can hang in MPI's closing exchange for the fixed finalize limit, even when the user set a shorter wait limit. When it is finally forced out, anything it printed but had not flushed is lost. Second, at startup a helper can give up on the leader at the same moment the leader, after waiting the full limit for the dead rank, sends its table. The helper then leaves a job that goes on without it. Both should be fixed.

Today `finish` resets the scorer and starts a detached thread that sleeps for `kFinalizeLimit` and then calls `std::_Exit(status)`. The main thread meanwhile enters `MPI_Finalize`. That fallback exists because finalize waits for messages in flight and, in its closing exchange, for every rank. A rank that died never arrives, so the wait never ends. The trouble is that the fallback ignores `job.timeout`, the wait limit the user gave. `_Exit` also skips stdio flushing, so the final lines a process printed can vanish exactly in the case where they matter most.

For `finish`, I want the sleep to be the smaller of `kFinalizeLimit` and `job.timeout`. I compute it as a `std::chrono::duration<double>` so that a fractional timeout keeps its precision, and capture it in the thread. Before `_Exit` I call `std::fflush(nullptr)` to flush every open stream, which needs `<cstdio>`. I still call `_Exit` rather than `exit`, because running static destructors while the main thread sits inside `MPI_Finalize` is asking for trouble. If the timeout is very short, a healthy finalize could be cut off. It then exits with the same status and with its output flushed, which I can accept.

In `meet`, a helper sends its hello and then polls for the table under `within`, which uses the same limit the leader uses when it waits for hellos. The leader may use that whole limit on a rank that never reports before it answers anyone. The helper's deadline falls at essentially the same moment, so there is a race. I considered shortening the leader's wait instead, but that weakens its tolerance of slow starters. Giving the helper twice the limit, measured from the same `start`, leaves the leader a full limit of slack after its own deadline. The send of the hello still uses `within`. I write the new predicate to take an optional int argument, probably so it fits however `try_receive` calls its predicate, which I should confirm. The error message must then report `2 * job.timeout` seconds, and the comment above `meet` needs to say why.

A test should pin down three things. A helper whose table arrives shortly after one limit has passed still joins. A helper that gets no table leaves after about twice the limit, with that figure in the message. A process finalizing with a dead peer exits within the wait limit when it is shorter than the finalize limit, and its printed output is intact.